When a saved feature-settings file has one key of the wrong type, the app handles it badly. If the enabled-features entry is not a list of strings, every feature comes back switched off instead of at its defaults. The file is then rewritten, and the user's original bytes are gone for good. The writer can also produce a settings file bigger than the readers will accept, which then gets treated as damaged.

A wrongly typed value should count as missing and be repaired. The original file should be kept aside so it can be inspected. Nothing should be written that the readers would refuse.

Today the WrongTypesCountAsAbsent test sets enabledFeatureIDs to an integer and expects the store to come up with an empty enabled set. The same test expects the other wrongly typed keys to repair sensibly. An unrecognised menuLayout falls back to collapsed, a string for groupsFeaturesUnderQuilla reads as false, and a bad createFile child order falls back to the catalog order starting with createFolder. So the enabled set is the odd one out: a wrong type there is read as "the user turned everything off" rather than as "this key is absent". For that key, absence has a specific meaning. With no saved enabled set there are effectively no saved settings, so the defaults should apply. I'll change that expectation to defaults().enabledFeatureIDs, and the decode path probably needs the same distinction between "present but empty" and "missing or wrongly typed".

The second problem is data loss. On load the store repairs and rewrites the file, so a file with a damaged value gets replaced and the user's original is lost. I want the original bytes kept beside the settings file under a name starting with "FeatureSettings.plist.bad-" whenever a wrong type forces a repair. The alternative, refusing to load and keeping the whole file, would leave the app stuck on defaults. Repairing only the bad key keeps everything else the user chose, such as the copyPath and pdfTools enabled set in the new test.

The edge cases matter. An array containing a non-string, such as copyPath followed by true, must count as wrongly typed as a whole rather than being filtered down to the strings. A plain string where an array is expected is also wrong. I'll cover featureOrder given as a dict, enabledChildIDs holding integers, childOrderByFeatureID given as an array, and groupsFeaturesUnderQuilla given as a string. Only the enabledFeatureIDs cases fall back to default features; in the others the saved enabled set survives. Each case runs under its own fresh ScopedHome so earlier cases' kept copies don't pile up. The test asserts exactly one kept file whose text equals the original, which pins down that the copy is taken before the rewrite and is taken only once. It also builds a second FeatureSettingsPersistence and calls loadSettings, to check that the repaired values really reached disk and not just memory.

The size issue is separate. SettingsFileCopies can write something larger than plist::kMaxFileBytes, which the readers probably reject as damaged, so the next start would throw the settings away. The save should refuse such a value. The test saves a string of exactly kMaxFileBytes characters; the serialised plist is necessarily larger than that. It expects false, no application copy on disk, and no reason sent to the notifier, then checks that a 1024-byte value still saves. Checking on the writer side is better than raising the reader limit, because the limit is what protects the loader from huge input.

Beyond the test file, the persistence decode and the copy-writing code will need work. I'll have to check whether anything else relies on a wrongly typed enabled set meaning "all off".

While I'm in this file I'll also rewrap the long lines to the narrower width the formatter now uses. That covers the helper bodies, the Python reader script, the long insert_or_assign calls and the one-line for loop. None of that changes what those tests assert.